Installing a signed package reads every extracted file twice: once while unzipping it, and again when each operation checks the file against its signed digest. For large packages this doubles disk reads and slows installation. Signed packages should have their files hashed once, during extraction.

Install unzips the package and then hands the folder to the manifest service. Its operations validate each file by opening it and hashing its bytes. To hash during extraction instead, install needs to know up front whether a signature will be checked. The signature is verified only after extraction, so I can't wait for that result. The cheap answer is two conditions. The parsed "PackageSignature" policy must not be kOff, and the archive must list a signature entry. I'll read the names with files::ArchiveEntryNames and compare them to kSignatureFileName after CleanPath and EqualFold, so "./Manifest.JSON.Sig" counts too. If listing fails I return false, because the unzip that follows reports that error itself.

A wrong answer only costs speed. Without recorded digests, validation falls back to reading the file. Install then passes the digests to both Unzip and GetManifestService. The test should cover several cases. Require and warn on a signed archive hash, and so does an unrecognized policy spelling with the odd-case entry name. Off, an unsigned archive and a missing archive do not.